A "Rebuild HTML" menu item that regenerates the app's web page output exists in the main window, but it is not wired up and is not treated as a working item, so it does nothing. It should run its handler like the other working menu commands.

The file keeps kWorkingItems, a set of menu object names such as mnuSave, mnuUndo and mnuBatchProcessingSettings. It is probably what decides which menu entries count as implemented, with kWorkingButtons doing the same for toolbar buttons. mnuRebuildHTML is not in the set, so even once I bind a handler the entry would likely still be treated as not working. I'm adding a bindWebPageMenu binder in its own module, called from frmMain::bindHandlers next to bindOptionsWindow. That keeps it in the same pattern as the other feature binders instead of putting web page logic into the main form.

The set entry has to match the menu's object name exactly, so I still need to check the name in the form definition. It is a plain string, and a typo would fail without any error. A test should check that mnuRebuildHTML is in the working set and that triggering it reaches the web page rebuild handler.